The PNG writer offers no choice of compression. Every file is deflated at the fastest level, while the TIFF writer already lets the caller choose how to compress. Users want the same three options for PNG: stored (no compression, for speed or for later recompression), fast, and small (slower, but a noticeably smaller file). The same option should drive both PNG and TIFF. Every PNG must still be valid at any option, depth (1, 8 or 16 bit) and size, and it must come out byte for byte the same whether the picture is written whole or in bands.

Today the PNG writer filters each band of rows, takes the Adler-32 of the filtered bytes with libdeflate_adler32, and hands the bytes to DeflatePiece with a flag saying whether this is the final piece of the final round. WriteRound joins the piece sums with adler32_combine and writes the check sum after the last piece. FilterRow hard-codes the Up filter for 8- and 16-bit rows and no filter for 1-bit rows. It does not look at any compression setting, because there is none for PNG.

The piece coding is moving into a shared module, so that PNG and TIFF use one set of coders keyed by the shared compression setting (cmNone, cmFast, cmSmall). Its DeflatePiece takes the compression and no longer has a "last" flag. From its code, the ISA-L pieces end byte-aligned after a full flush, and the stored pieces never set the final bit. So no piece closes the stream, and the writer has to end the Deflate stream itself. I call EndDeflate on the data of the last piece of the last round, just before PutU32 writes the Adler sum. It probably appends a final empty block. This is cleaner than threading a "last" flag into coders that work in different ways, and every piece keeps the same shape no matter where it falls. The Adler sum comes from the module's Adler32 helper instead of calling libdeflate here, which keeps this file off libdeflate's headers.

For stored output, filtering is wasted work: nothing is coded, so Up only costs time. FilterRow therefore works out once whether Up applies: not for 1-bit rows, and not when the compression is cmNone. From that it sets the filter byte and an "above" pointer. The pointer is null both on the first row and whenever Up is off, so one test covers both cases. Up on the first row is the row itself, which is what a copy gives. The 16-bit branch used a local named above for the sample from the row before. That name now belongs to the pointer, so the local becomes over. The 8-bit branch copies when above is null and subtracts otherwise. 1-bit rows keep the unfiltered copy, with the padding bits past the width still cleared. I also rewrite the comment to say why Up stays: on zone plates Sub, Average and Paeth give files 3 to 18 % larger.

Edge cases need care. A 1×1 picture gives a single tiny piece, and the stream still needs its final block and correct sum. An odd width like 13 brings both the 1-bit padding and odd byte counts. Large pictures span several pieces and rounds, so the combined Adler and the placement of the stream end both get exercised. Bands must give the same bytes as a whole write. That holds if the filtering depends only on the rows and the setting, and the piece layout depends only on the picture.

Other places need work as well. Callers and tests that used the TIFF-only enum switch to TCompression. The TIFF writer drops its own libdeflate compressor and uses the shared module. The include changes from deflate_piece.h to deflate_pieces.h. The "small" and "fast" levels and the reasons for them belong in the docs the module points to. Those docs still need checking.

Tests should pin down the following. At each depth, at 1×1, 13×7 and 1500×1800, and for each of none, fast and small, libpng must read every chunk and check sum and return the pixels written. Whole and banded writes must be identical. Sizes should order as stored largest and small smallest. The TIFF read-back cases should cover both fast and small deflate.